When a listener switches from loudspeakers to headphones and later back to loudspeakers, the first loudspeaker blocks can replay audio the speaker processing held from before the switch, such as noise the talker produced long ago, even though the talker is now silent. That stale audio should never reach the listener: after coming back to loudspeakers, a silent talker must be heard as silence. Pausing without audio, when output calls return no-input errors, should still keep the held audio, since no blocks went past the processor in that case.

Right now listener_chain::process runs speaker_processor_ only when stereo bypass is off and the device control is VLM_DEVICE_SPEAKER. In every other case the processor is skipped. Its FIFOs, filter tails and centre path keep whatever they held at the moment of the switch. The crosstalk canceller lags by a fixed number of calls, so that held audio is real output still waiting. When the device flips back to speaker, the next calls carry out audio from before the headphone period. It is out of date, and with a loud talker it is clearly audible.

The fix has to tell two kinds of gap apart. When process returns VLM_ERROR_NO_INPUT_AUDIO early, the whole chain is paused. Nothing moved on, so the held audio is still in order and must be kept. When blocks are processed but the speaker stage is skipped, time has moved on without it. I'll add a speaker_passed_over_ flag. It is set whenever a processed block skips the speaker stage, whether from bypass or a non-speaker device. The next speaker block that sees the flag calls reset() on the processor first, then clears the flag. Clearing on every switch or on every device change would be cruder and would drop audio that is still valid. Fixing up the FIFOs inside the processor would need it to know about calls it never saw. This needs crosstalk_canceller to have a reset() that returns it to its freshly constructed state. The speaker processor probably needs a reset that passes through to it, and that needs checking. The ring buffer probably needs clear() for the FIFOs.

Edge cases include the bypass path, where I fold the bypass check into the same speaker condition, and frame counts that are not a multiple of the canceller's internal block size. The reset test should cover 480, 960 and 1024 frames, stopping part-way through a block. It then compares the reset canceller against a fresh one. The ring buffer clear test should check that the buffer is empty and that a full capacity can be written again.

The chain-level test first plays noise on speaker. It then shows that three no-input calls still leave the noise held. Then it switches to headphones and lets one block drain the limiter's look-ahead. After that, four headphone blocks and eight speaker blocks of silence must peak at exactly zero.